When worked calculation tables are switched on, the mode output still gives only the final list of modal values. It shows nothing of how they were found. Users checking the result by hand want the mode section to show each distinct value with its count, in order of first appearance, plus the largest count. That lets them verify why those values were chosen.

Right now AusgabeModus writes the title, then the modal values (every value sharing the highest count, which must be at least two), then a blank line. It never consults k.Rechentabellen, so the intermediate frequency counting stays hidden. Other sections probably already emit worked tables through Rechentabelle and RechentabelleSchreiben. I'd rather reuse that shared table type than hand-format columns here, so the layout matches the rest of the output. The data comes from k.Stat.Auszaehlen on k.M1, which already gives the values and counts in first-appearance order. That matches the mode's own ordering rule, so I don't need a second counting pass.

I'll add a small helper in an anonymous namespace. It builds columns j, xj and hj, with values formatted via k.Voll and counts via GanzzahlText, and it tracks the maximum count for a footer line. I call it only when tables are enabled and M1 is non-empty, so an empty sample gets no empty table. The table should still appear when no mode exists, because the footer then shows a largest count below two. The functions I need mean adding the Zahltext include, and std::max probably needs <algorithm> checked. A test should pin the row order, the 1-based j, the footer text, and that nothing is added when tables are off or the input is empty.